When songs are sent to the player's card, each new song gets its code and file name only from the song list the index files provide. That list can be short of what is really on the card: an index rewrite that was cut off, or a song written while a transfer was being stopped. A new song can then be given the name of a file that is already there and write over it. A new song must never take the name of a file already in its folder, on a USB card or a card in a reader.

Today the code for a new song is chosen from `lib().player`, the list built from the card's index files. An existing test already pins that new codes continue from the highest one and, past the top, take a free one. "Highest" and "free" are judged only against that list. If the list has lost entries, the chosen code can point at a file that exists, and sending writes over a song the user never asked to touch.

Two situations show it. First, the index can come back empty or partial after a rewrite that did not finish. With three songs at codes 0, 1 and 2 and an empty list, the next song would start at 0. With only code 1 listed, it would get 2. Second, on the reader card, a transfer stopped partway leaves `1/00001.MP3` behind. The next send of BETA and GAMMA reuses code 1 and writes the new BETA file over it. That only looks harmless because the bytes happen to match.

The fix is to treat the list as a lower bound and also check what is really in the target folder before handing out a code. On a USB card that means asking the card's directory, as `FindEntry` already does. On a reader drive it means looking at `drive / folder / name`. I considered rebuilding the list from the files, or adopting a stray file whose name matches. Both would guess at what that file is, and sending is the wrong place to repair the list. Leaving unknown files untouched and moving on to a code nobody holds is the cautious choice. Since deletion removes both kinds of file for a code, a code probably counts as taken if either its MF4 or its MP3 file exists, not just the extension being sent. The folder comes from `SongFolderOf(code)`, so the check has to be made in the right folder for each candidate.

In the reader-card test, after the stop, BETA and GAMMA now get codes 2 and 3, and `00001.MP3` stays on the drive unchanged. The later steps follow from that. Copying back uses codes 2 and 3, and the copied BETA file is `00002.MP3`. Deletion targets code 3 and must remove both of its files while leaving `2/00002.MP3` and `1/00001.MP3` alone. The final list is ALFA at 0 and BETA at 2.

For the USB card I want a table-driven test. Put three songs on the card, then cut the in-memory list down to nothing, to the first song only, and to the middle song only. Each round sends two new songs, expects both outcomes to be Done, and expects them to get codes 3 and 4, read from the first five characters of the target name. It then checks that every file that was on the card before is still there, byte for byte. Continuing above the highest file and skipping occupied names both give 3 and 4 here, so the test pins the promise that nothing is overwritten, not one allocation rule. Each round deletes its new songs with `CardDeleteFile` before the next one, and the test ends with `ExpectCleanVolume` so the FAT stays consistent. It is skipped when dosfstools and mtools are missing.

This goes with related work elsewhere: telling the user when the index rewrite is cut after the songs moved, and refusing to send at all when the player's list could not be read. Those guard the list. This guards the files when the list is wrong anyway.